Meridian labels on projected maps can overlap. If the meridians are closer together than their labels are wide, every label is still drawn, so they run into each other, and moving them to the equator does not help when the spacing there is also tight. Worse, a map whose south edge is a real, full-width edge gets its meridian labels moved onto the equator just because the meridians are dense. Labels should be readable, and should go on the equator only for world maps whose southern edge really shrinks.

In draw_projected_graticule the meridian labels now go on the equator when `room` is negative and the box crosses the equator. `room` is the smallest gap, along the south edge, between neighbouring meridians after subtracting each label's width and 4. So one decision does two jobs: it detects a pinched south edge, and it detects labels that would crowd. A wide regional box with many meridians fails the room test and gets equator labels even though its south edge is full length. Nothing thins the labels either, so they overlap wherever they are placed. This matters more now that world maps centre on their box, because boxes across 180 become drawable in more setups.

I will split the two decisions. Equator placement will depend only on geometry: the pixel length of the south edge, measured with fabs between east and west, compared with half the drawable width, pic.width less twice the margin. The box must also cross the equator. Crowding will be handled by picking the smallest stride k at which each k-th label clears the gap to the previous labelled meridian by its width plus 6, measured along whichever line is used. Labels then start at the first meridian. If no stride fits, the loop stops at lons.size() and only the first label is drawn, which is acceptable. The latitude loop still skips 0 when labels are on the equator. A test should check that the 150/-150 Mollweide box renders and shows a 180° label.